The allocation tracker attributes each block to the code that asked for it, but this only works for C-style allocation. Anything allocated with C++ new, whether by the program or by the libraries it links, reaches malloc through the C++ runtime. The recorded caller is then that runtime, not the real call site, so every C++ allocation and release piles up under one uninformative entry. C++ allocation and deallocation should be tracked against their real callers, covering all forms, aligned and nothrow included, without any block being counted twice.

Today the tracker replaces malloc, free, posix_memalign and the rest inside the extern "C" block. Each one records the block with took or gave, keyed on its own return address, and hands the real work to the C library's allocator. That is right for C callers. C++ new and delete, though, come from the runtime library, which calls malloc itself. So __builtin_return_address(0) inside our malloc points into the runtime's operator new, and every new expression in the program and its libraries is charged to that one place. The fix is to own the global operator new and delete, because replacing them in the program takes effect for every caller, library code included.

Each replacement captures its own return address, which is the actual call site, and passes it down. I do not call our malloc from them. That would record the block a second time, under operator new as the caller. Instead I go straight to __libc_malloc, __libc_memalign and __libc_free, which the C wrappers probably already use, and call took or gave once. Small helpers hold the shared path: one for plain blocks, one for aligned blocks, one for release. The caller is taken in each operator itself, because inside a helper the return address would point at the operator.

Edge cases follow the standard contract. A zero-size request must still return a distinct pointer, so it asks for one byte. The throwing forms throw std::bad_alloc on null, and the nothrow forms return null. Aligned forms pass the std::align_val_t value to __libc_memalign as the alignment. I have to cover every delete overload, sized, nothrow, aligned and sized-aligned, each for both scalar and array. Any one I leave out falls back to the runtime's version, which goes through our free and is charged to the wrong caller. Both took with a null result and gave with a null pointer can happen here, so I should check that those two already ignore null. <new> has to be included for the nothrow and alignment types.

A test should allocate with new from a known function and check that the record names that function, not the runtime. It should check that delete clears the same entry, that a single new produces one record and not two, and that an over-aligned new returns a pointer meeting its alignment. It should also cover new of zero bytes, both scalar and array.